Several source and test files no longer match the project's automatic code formatter. Data rows in the test tables, long calls in the options-tab setup, the theme table and a few string literals have been wrapped by hand, so running the formatter rewrites them and buries real edits in whitespace noise. The files should read exactly as the formatter lays them out, with no change to behaviour, test data, row names or literal contents. Contributors can then format their own edits freely, and reviews show only real changes.

The test data functions in this file, readString_data, writesExactText_data and serviceAddresses_data, build their rows with QTest::newRow followed by a chain of streamed values. Each row was wrapped by hand. Some put section, key and expected value on one line. Others broke the chain at an arbitrary point. One expected byte string in writesExactText_data runs as a single very long literal. binaryFileIsNeverOverwritten keeps its two adjacent literals and the explicit length on one line. None of this is what the formatter produces, so every run of it touches these functions, and the same holds in the other test files and in the options-tab code.

I want the formatter's output to become the committed text, not to relax the formatter's rules. The rules apply to the whole project, so tuning them to one hand-wrapped style would be a bigger decision. It would also probably still leave other files out of step. The simplest outcome is to accept its layout everywhere it disagrees: a string item that directly follows another string item in a stream chain starts a new line, long calls break after the assignment, and initializer tables get aligned columns.

The main risk is a literal whose contents change. The formatter splits the long expected string in the "unknown lines kept" row into three adjacent literals. Adjacent literals join at compile time, so the bytes stay the same. I still check each split point. The breaks fall after "; " and after "http://", and the next piece starts with "mine" and "x". Those are ordinary characters and do not continue any escape. The ELF junk case in binaryFileIsNeverOverwritten needs the same care from the other direction. The split after "\x7F" must stay, because joining it to "ELF" would let the hex escape swallow the following E and F. The explicit length of 15 must also stay, so the embedded NUL bytes are kept. The formatter only moves these pieces onto separate lines and leaves them as separate literals, which is what I need.

The same holds for the encoding rows in the text codec tests, where "\xEF\xBB\xBF" and "\xFF\xFE" stay apart from the text after them. It also holds for the UTF-8 and Windows-1252 path rows here: their trailing QStringLiteral values are left on the same line as their keys. Row names must come through character for character, since anyone running a single data row selects it by that name.

The other files get the same pass. The startup-settings rows in the main window tests are reflowed, and so is the message comparison in damagedSettingsFile. In TForm1's options tab, the optionBox calls for CheckBox3, CheckBox5 and CheckBox7 and the setHint call for EditApiKey are rewrapped, and the kThemes table is realigned. The theme names and look names in that table must stay paired and in the same order, because the comment says the positions follow the sorted theme list.

No new test is needed, since behaviour does not change. The check is that the existing suites pass with the same row names and the same results. A second run of the formatter should then leave every file untouched. If it still moves anything, the pass is incomplete.